When a crawl reaches an HTTPS host whose certificate needs the user's decision, the job holds its request open while the question waits. The status line counts hosts that have not answered within a set time, and it starts counting this host as silent. The host did answer: it presented a certificate. Only the user has not replied yet. The status line should never list a host as unanswering while a question about it is open, however long that lasts. Otherwise the user is told the site is down when it is the user who is being waited on.

Today GetUnansweredHostCount walks the connect-gate probes that started more than kUnansweredAfterMs ago. For each one it looks up the job by m_jobId and skips it if the job is not running or its status or properties cannot be read. It then counts it as silent when LI_BYTES_RECEIVED is still zero. A TLS handshake that stops on a self-signed certificate and raises a kPromptServerCertificate question has received no body bytes. It sits as running for as long as the prompt stays open, so once the threshold passes it turns up as an unanswered host. A login prompt is probably much the same.

The most direct fix is to ask whether the job is waiting for the user, rather than guessing from byte counts. The protocol client already tracks m_pendingPromptId, so it can say it is asking whenever that id is nonzero. I will expose that as IsAsking on the client. The link checker only talks to the transfer side through the transport interface, so I also add an attribute kind to the job-attribute call, kJobAttributeAsking. The manager answers it only for jobs in the running list that have a client. The transport then gets a virtual IsJobAsking that defaults to false, with the manager transport reading the attribute. The default keeps other transports and fakes compiling and behaving as before. I considered counting handshake bytes as "received", but that would touch how LI_BYTES_RECEIVED is reported elsewhere. It would also not cover a prompt raised before any counted byte arrives.

In GetUnansweredHostCount the asking check goes after the running-state check and before the properties fetch. An asking job is then skipped the same way a job that brought bytes is. The question is asked per probe, so if another probe to the same host is truly stuck, it still counts. Once the user answers, m_pendingPromptId drops back to zero. From then on the job is judged by bytes again, which is the right thing.

For the test I need a helper to start a crawl and wait until a question lands in the prompt queue. The existing credential-prompt test already does this inline. It clears nothing, sets SomebodyCouldAnswer as owner, starts, waits up to 30 s on g_askedChanged, and then reads the pending request. I will pull that into StartAndAwaitQuestion. The helper also resets g_asked under g_askedMutex first, so a second test in the same run does not see a stale flag. The helper returns false on any failure, and the credential test switches to it. One small shift: the owner is now set inside the helper, after the settings are made rather than before. That should not matter, since nothing prompts before Start.

The new TLS test starts nginx with the self-signed certificate. It sets SETTING_CONNECTIONS_SSL_TLS_VERSION to the program's default and crawls a single page with recursion 1. It waits for the question and checks that its kind is kPromptServerCertificate. Then it sleeps kUnansweredAfterMs plus half a second and expects GetUnansweredHostCount to be zero. The extra margin ensures the probe is past the threshold, so without the fix the count would be one.

The test ends by calling Stop, which the credential test shows cancels a waiting prompt promptly. Teardown therefore does not hang on the open question. I should also look over any fake transports in other tests, since they now inherit the false default. That is probably fine.